The source is formatted inconsistently. Short one-statement functions sometimes sprawl over several lines and sometimes sit on one. Long conditions are wrapped in different styles from file to file. I want the whole codebase to follow one formatting style, applied mechanically, without changing any behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this parser file, two places don't match the style the formatter now enforces. First, Fail is a single-statement throw of CreateFmt<EParserError> with the line number, but it spans four lines, while sibling files put such bodies on one line. Second, the decimal branch of the number scanner has a long while condition. It is broken after the isdigit check and aligned under the open parenthesis. The formatter instead wants the break after "pos_ < text_.size() &&", with the inner disjunction filled up to the column limit. I am reflowing rather than restructuring. The condition keeps exactly the same operands and grouping: digits, '.', 'E', 'e', and a sign only when the previous character is 'E' or 'e'.

Other files get the same treatment in the same pass. That covers one-line case labels, collapsed trivial bodies, and re-wrapped long calls. So this is a formatter run, not a hand edit. No test is needed beyond rebuilding and checking that the existing parser tests still pass unchanged.